In the lock-path sweep's cancel mode, the other session keeps its object after the user cancels the lock-progress box. It lets go only if a later action waits and the box shows again. The step's remaining actions therefore run against a held object, and the test expects the redone held action to wait. The other session should let go right after the cancel, so the rest of the script runs uncontended and the test checks that nothing is written without its write lock.

Right now `Play` lets go of the cancelled wait's object only inside the gate callback of `StartGatedSession`. That happens once the box has gone since the cancel (`goneSinceCancel`) and then shows again. If no later action of the step waits, the box never shows again and the object stays held through the OK or Finish. `StoredWithoutHeldAction` also asserts `cancelled.letGo` whenever the held action is done again, which ties the expectation to that action waiting. I want the release to happen at a fixed point: before the user's first action in a window after the cancel. `SweepUser` is the part that sees window events, so I give it a one-shot callback, `afterCancel`. `NextAction` runs it once `cancels > 0` and a window event comes, and clears it with `std::exchange` so it fires only once.

I wrap the release in a `letGo` lambda guarded by `outcome.letGo`. The box-showing path stays as a fallback and calls that same lambda, so `RunNextStep` runs no more once `outcome.letGo` is set. I set the callback only in `Mode::Cancel`. The `EXPECT_TRUE` on `letGo` goes away, because the redone held action no longer needs to wait. The comments on `play` and the file header need rewording to match. A test should pin down that the cancelled store equals the free store when the held action is redone, and that no object is written without its write lock.